A job's page is built in several places: the test helper that composes a page "as saving composes it", the job thumbnail, and the document output. Each copies the paper, sheet and item fields by hand. The copies already differ, so the test can check a different page from the one the program makes. I want one shared description of a job's page that all of them use.

Right now the test helper `sayfa` builds its own SayfaGirdisi from an Is. It turns a SayfaModeli landscape when `is.yon` is Yatay, copies kagiten, kagitboy, hamuren and hamurboy plus the panel height, and pushes every visible item. `isOnizlemesi` does the same copying, but it also skips items whose picture is `bos()`. So the helper keeps empty-picture items that the thumbnail drops. The fix is one builder in the jobs code that returns the job's SayfaGirdisi, which both the thumbnail and the helper then call. The paper-and-sheet part also repeats in `sayfaGirdisi(const Belge&)`. I'll split that part out into an empty-page builder that takes a SayfaModeli and a panel height. Building a Belge from the Is just to reuse the document path would be heavier, and that path makes keyed copies on the window's side.

The returned girdi points into the job's items. The Is has to outlive it, which holds here because it is passed straight to `sayfaciz` at 100. The helper will now drop empty-picture items, which is a small change in behaviour worth knowing about. I should probably also check that saving itself goes through the new builder, so the comment on `sayfa` stays true. A test should pin down three things: a landscape job gives swapped paper dimensions, a hidden item does not appear, and an item with an empty picture is left out.